At startup with coupling on, the exchange import gives back only true or false. So "EXCHANGE.TXT held commands but the patient could not be shown" looks the same as "there was nothing to read". In that case COUPLAGE.INI is read when it should not be, and the exam page may open with no patient. Startup should tell these apart. It should fall back to COUPLAGE.INI only when EXCHANGE.TXT held no command, and switch to the exam page only when a patient was actually shown.

Today ImportExchangeFile returns a bool: the result of g_import, or false when no importer is set. In FormCreate, a false from kind 170 (EXCHANGE.TXT) leads to trying kind 171 (COUPLAGE.INI). Any true then calls showPage(pmExamen) and ChangeMesure, when the main form exists. A lock on a record, or a record that finds nobody, still means the file held commands. A bool cannot carry that, so the fallback and the page switch both act on the wrong case. I turn the result into an int outcome. eoNoCommand means nothing was read, and it is also the result when no importer is set. eoPatientShown means a patient is on screen. The fallback keys on eoNoCommand and the page switch keys on eoPatientShown, so any other outcome, such as a patient that cannot be shown, does nothing more here.

The same pattern in TfmOrvoMain::WMExternalPatient needs identical treatment, so both callers agree. The ExchangeImport signature and the importer behind it probably need a look too. A test should cover a locked record: the file counts as holding commands, COUPLAGE.INI is not read, no patient is shown, and one message is given.